V1290_writeOC and V1290_readOC report success whenever the handshake bit appears, even if the VME bus cycle itself fails. Callers then treat an unsent opcode, or a read word that never arrived, as good. Both functions should report failure whenever the bus cycle fails.

Both functions wait on handshake_wait and return -1 only when the handshake bit never comes. After that, V1290_writeOC calls WIENVME_write16 and ignores its result, so it always returns 0. V1290_readOC checks WIENVME_read16, but only to decide whether to copy the word into return_buffer. A failed read leaves the buffer unchanged and still returns 0, so the caller cannot tell a stale value from a fresh one. I will treat a nonzero status from either bus call as a failure and return -1, the same code the timeout uses, so callers need no new handling.

The null-buffer case stays as it is. A successful read with a null return_buffer still returns 0. The write path still sends 0 when write_buffer is null. The header comment needs to say that -1 also covers a failed bus cycle. Tests should mock the bus call to fail after a good handshake and check that both functions return -1, and that readOC leaves the upper 16 bits of the buffer intact on success.